Several test files each carry their own hand-written in-memory InputStream fake: the HttpInputStream body tests, the socket input stream tests and the HTTP message parsing tests. The copies have drifted. They name their read counters differently, only some of them can report the unread rest, and only some cap how much one read returns. Fixing or extending one of them means touching several files. I want one shared fake stream that all of these tests use, with no change to what the tests check.

Today the body fixture uses its own FakeSource. It hands out `text` from a public `pos`, counts `calls` and also records `lastSize`, `lastTimeout` and an optional `fail` hook. Its `readByte` goes through `read`, so it adds to the same counter. The socket stream tests have a `MemoryStream` that keeps its bytes private, caps each read at `chunk` and counts `reads` in both `read` and `readByte`. A `ThrowingStream` there derives from it. The HTTP message tests have a `TextStream` whose main extra is `rest()`.

The shared stream has to cover all three uses. It takes a string in its constructor and can also be default-constructed, because the fixture holds it as a member. It exposes `text` and `pos` publicly so the loop in KnownLengthStopsAtTheEnd can reset them for each pass. It counts `reads`, keeps the chunk cap for the socket tests, offers `rest()` for the head-parsing tests, and can still be subclassed for `ThrowingStream`.

I would rather rename the body test's `calls` to `reads` than keep two counters. The test only compares the count before and after reading past the end, and a byte read counts the same in both fakes, so the check means the same thing. FakeSource's extra recording, `lastSize`, `lastTimeout` and the `fail` hook, does not carry over. The other tests in this file that may have used it still need a look, and may need their own small derived stream. The timeout is simply ignored. What the test must still pin down is that once a known-length body is used up, further `read` and `readByte` calls return -1 without touching the source again, whether or not the socket is kept open.